Several glyph-class predicates in the keyboard rule tables have opaque names such as IsRPhala2, ConsClassR7, ConsClassB8 and UuKarClass1. These names say nothing about what the class means or which glyph it leads to. That makes the rules hard to read and easy to get wrong. Rename them descriptively, with no change in behavior.

Row 59 of kKeyT matches an ending of 112, then any glyph in IsRPhala2, then 97 and 78, and it has to be read with the 227/228 tail set in mind. The name IsRPhala2 hides that. Elsewhere a comment speaks of a second r after 227 or 228, so the set is plainly the r-phala tail glyphs. I'll call it IsRPhalaTail. The sibling tables have the same problem. ConsClassN16/N14 become NPhalaClass200/254, and ConsClassB8/B16/B6 become BPhalaClass211/212/255, each named after the glyph that row writes. UuKarClass1/2/3 become UuKarClass85/154/156. ConsClassR7 becomes IsRLigature. A leftover S3 wrapper gives way to calling vowels::IsConjunctTriple directly.

This is a pure rename. Every row keeps its number, condition and action. I'm renaming instead of adding alias names beside the old ones, because two names for the same set would just spread the confusion. The definitions have to change with the uses, and that still needs a look, since they are defined outside the table files. Every remaining reference also has to be caught so the build stays clean. The existing rule tests should pass unchanged, with row 59 still producing 199, 187 after 112, an r-phala tail, 97 and 78.